The project reads and writes PLY headers in more than one place. The file reader has its own tokenizer and line handling, the converter writes its header text by hand, and the conversion planner works on a separate "dialect" header description. The copies can drift apart: a header the reader accepts might be described or written differently by the converter. There should be one header description that reading, planning and writing all share, so they agree on what a header contains. Plans, error messages and converted output should stay the same.

The planner works over a parsed header and decides, element by element, what the converted file keeps, renames or retypes. It reads the element's name, its header line number (for error messages), `FindProperty`, and each property's `name`, `type`, `countType` and `isList`. The types it uses for this are `DialectHeader`, `DialectElement` and `DialectProperty`. `ConversionPlan` stores its output header and each `ElementPlan` stores its output element in those same types. The converter then turns them into header text with its own `FormatName` and string building.

The header is being moved to a single shared description in the ply header module. `PlyFile::ParseHeader` no longer has its own `HeaderTokens` and `ParseCount`. It maps a header fault onto its error codes. The converter's `WriteHeader` assembles a header from `plan_.output.format`, its comments and the kept elements' `plan.output`, then asks a shared text writer for the text and for where each count sits. Once those sit on one shared type, the planner can't keep producing the old dialect types, because the header the converter hands to that writer is built from the plan it returns.

In this file the work is mostly mechanical. `DialectHeader` becomes `PlyHeader`, `DialectElement` becomes `PlyHeaderElement`, and `DialectProperty` becomes `PlyHeaderProperty`. That applies to `Planner`'s reference member, to `Fail`, `Scalar`, `Rename`, `Vertex` and `Polygons`, to the local `Declaration` helper, to `PlanConversion`'s signature, and to the loop and the output copy in it. I could keep the old names as aliases and leave this file alone, and that would compile. But it would leave two names for one thing, and a reader would still think there are two header models. The header for the plan declares `PlanConversion` and the plan structs, and it needs the same renaming plus its include switched to the ply header module. Callers of `PlanConversion` pass the reader's parsed header, so they should probably now pass the shared type directly, without any conversion step. That needs checking at each call site.

The risk is in the fields. The shared element type has to carry everything the planner uses: `name`, `line`, `properties`, `FindProperty` returning -1 when missing, and whatever count the plan records as "the input's count". The property type needs `name`, `type`, `countType` and `isList` with the same meanings. If `line` were dropped or numbered differently, every message built by `Fail` would change. I need to confirm the shared parser records the header line the same way the dialect parser did.

`Declaration` still builds "list countType type name" text here with `ClassicTypeName`. That overlaps with the shared writer, but it probably serves the human-readable change descriptions rather than the file header, so I leave it as is. Folding it into the writer would mix two concerns. Edge cases that keep their behaviour: a `vertex_index` list renamed to `vertex_indices` unless another property already has that name; real-typed index lists still refused; with `options.strip`, unused properties on mesh elements still dropped.

Tests should pin down three things. First, plans made from a parsed header come out identical for vertex-only, face and strip files, including the `changes` lines and the error text with its header line number. Second, the converted file's header stays byte-for-byte the same, with the padded count field on elements that may grow still patched in place at the end. Third, the reader still returns the same error code for each kind of broken header: not PLY, a header that ends early, a bad format line, a property before any element, an unknown type.